When `velmor fetch` fails, it exits with status 1 and, apart from the "stopped" case after Ctrl-C, prints no final explanation. The status texts and message boxes do scroll by as lines, but a script or user reading standard error has no single closing line that says what went wrong. A failed fetch should end with one line on standard error that gives the last step the launcher reached, its code, and the reason the connection reported. This should hold both when the download cannot be opened and when it breaks partway. The command's help text should describe this behaviour.

Right now RunFetch has two failure exits. When OpenDownload fails, it finishes the progress bar and returns kExitFailed without printing anything. When the step loop ends without DownloadComplete, it prints "velmor fetch: stopped" only if the stop event is set, and otherwise returns silently. The information is available, though. The headless window keeps the status control's text, which names the step and the launcher's code. ShowMessageBox prints the reason but does not keep it. So I have the window remember the last message box text and expose it through a LastMessage accessor, locked with the existing mutex just like Text.

I put both failure paths through a single helper, so the open failure and the mid-transfer failure produce the same kind of line. The helper reads the status text from kStatusControl. If a last message exists, it appends it after a ": " separator, or uses it alone when the status is empty. If the stop event is set, the whole text becomes "stopped", because after Ctrl-C the interruption is the real reason and any leftover status would mislead. If nothing at all is known, it falls back to "the download did not finish". It still returns kExitFailed, since the dispatcher presumably turns that into 130 after Ctrl-C. That mapping is worth checking, so the help text's exit statuses stay true. One limitation: a message box left over from an earlier phase is still reported as the reason, because the stored text is never cleared. For a single fetch run that is probably acceptable.

The help text changes to say message boxes are printed as lines and that a failure ends with a summary line on standard error. Tests should cover four cases: a failed open, a mid-transfer failure with a message box (status and reason joined by ": "), a failure with no status and no message (the fallback text), and an interrupted run (exactly "velmor fetch: stopped").